The About box sometimes stays open after it has been asked to close. Pressing Enter, Escape or Space, or clicking the button, closes it fine. Closing it through the window manager is different: the title-bar close button or Alt+F4 sets the closed state, but the box stays on screen until some unrelated input, such as a mouse move, happens to arrive. The box should go away at once whichever way it is dismissed. A dialog that ignores a close request looks hung and confuses users.

The box runs its own message loop, and that loop checks `closed` only after it retrieves a message. Every dismissal path sets `box.closed = true` directly: Enter or Escape in OnKeyDown, a Space release in OnKeyUp, a mouse-up over the button in OnMouseUp, and WM_CLOSE in AboutWindowProc. The key and mouse paths come from posted messages. The loop retrieves the message, dispatches it, sees the flag and exits. WM_CLOSE from the window manager probably arrives as a sent message, delivered to the window procedure inside the retrieval call without the loop ever getting a message back. The flag is set, but the loop keeps waiting until the next real message.

The fix is for every close to also post a cheap message, so the loop is guaranteed to retrieve something and re-check the flag. I'll add a small helper that sets `closed` and posts WM_NULL to the window, and route all four dismissal paths through it. That keeps one definition of "close" rather than special-casing WM_CLOSE. A stray WM_NULL after a key or mouse close is harmless: the window procedure should pass it to the default handler, and the loop exits on the flag anyway. I'll leave WM_DESTROY setting the flag directly, because by then the window is going away and posting to it is pointless. I could have the loop wait with a timeout instead, but that means polling and added latency.

It's worth checking that nothing else posts or filters WM_NULL in a way that could interfere, and that the loop's exit doesn't leave the queued WM_NULL causing trouble for whatever runs next. A test should send WM_CLOSE to the box with no other input pending and assert that the loop returns.